Salvaging a damaged database does not reliably keep what is still readable. Depending on where the damage sits (a leaf, an interior page, an overflow chain, a row with a bad key, or many scattered pages), the rebuilt file can lose rows that a lookup by key still reads from the damaged file. The salvage should keep exactly those rows, field for field, add nothing else, and produce a file that passes an integrity check. Its report should give honest per-table counts of rows kept, lost, partially read and damaged pages, so users know what they actually got back.

The repair code reads the schema from sqlite_master (type, name, tbl_name, sql) and then, per its own comment, copies each table row by row from the damaged file into the new one. A copy like that probably walks the table in rowid order through an ordinary scan. A scan follows the b-tree from the root, so one smashed interior page or leaf can end it early or make it skip whole subtrees. Rows sitting past the damage never get read, even though asking for them by ID would still return them.

My fix is to decide which keys to ask for from the file's own bytes rather than from SQLite's cursor. I read each table's rootpage along with its schema and walk the b-tree myself from that root, collecting every rowid a leaf still declares. Then I read each key through a normal lookup. Patching the scan to carry on after an error would be the obvious alternative, but it has no way of knowing which rows lie beyond a broken interior page. Walking the raw pages does know that. It also gives the report its figures: rows a page claims to hold but that cannot be read count as lost, and pages that cannot be parsed count toward damagedPages.

The agreed measure of "readable" is a lookup: for each ID, SELECT each column separately WHERE ID = ?. A row counts as present if any one field comes back. A row whose overflow chain is broken still has its other fields, so it must be kept with those fields and counted as partial, not dropped. The salvaged table must then hold exactly that set. Running count(*) on it must equal the number of keys the reference found, so nothing beyond those keys gets in.

Several edge cases need care. A damaged first leaf, middle leaf or last leaf exercises the start, middle and end of the tree. A damaged interior page cuts off a whole subtree while the leaves below it may still be intact. For damage on an overflow page, every key stays reachable, so partial should be 1 and damagedPages 0. A wild rowid leaves the page readable enough to say how many cells it held, so kept plus lost should equal all 3000 rows. Fourteen scrambled leaves test many scattered faults together. Each case runs with AUTOINCREMENT, and the last-leaf and wild-rowid cases also run without it, so sqlite_sequence handling must not change which rows are kept. Text fields include non-Latin characters padded to 300 characters, so comparing field by field also checks that encoding survives.

Other pieces need work too. SchemaEntry gets a rootPage, and readSchema selects it. The report needs per-table entries carrying the table name, kept, lost, partial and damagedPages, and salvageDatabase must fill them in. The test calls damage helpers (pagesOf for leaf, internal and overflow pages, smashPage, wildRowid, scramblePage), and those still need a look to confirm they exist or to add them.

The test builds 3000 rows of about a kilobyte, with every tenth row spilling onto overflow pages. It checks that the shape is real: more than 500 leaves, plus interior and overflow pages. It applies the damage, records the lookup reference, and requires the reference to have fewer than 3000 rows unless only an overflow page was hit, and more than a quarter of them. It then salvages and asserts that the target reads identically, that its count matches, that the integrity check passes, that the report has one table "t" with kept equal to the reference size and kept plus lost at most 3000, and that the per-damage expectations hold.